The single-argument operations live under a namespace and header named "op1". The name is cryptic and hard to guess. The float-only table helper and its macro should follow a renamed, descriptive "unary" grouping so the layout reads clearly and stays consistent.

This header holds float_table, which builds a Table from same_each over element::FloatKinds. It also holds the QEL_FLOAT_OP1_TABLE macro, which opens a per-op namespace and defines init_<op>_dispatch_table and a LazyTable named DISPATCH_TABLE. Right now it includes "ops/op1.hpp" and puts everything under qel::ops::op1. The unary operations are probably moving to "ops/unary/unary.hpp" under qel::ops::unary, so this file has to include the new header and use the new namespace in both the helper and the macro body. Otherwise the macro would open qel::ops::op1::op, where float_table, Table and CastKind no longer resolve.

I'm keeping the macro name QEL_FLOAT_OP1_TABLE as it is. Its call sites in other files keep working that way, and renaming it would reach beyond this rename. Every op source that uses the macro, and any code that names qel::ops::op1::X::DISPATCH_TABLE, still needs a look and an update. A build that compiles each float op and resolves its dispatch table under the new namespace is the check that matters.